When the detail settings are restored to their shipped state, a notice confirms it after the detail settings dialog closes. The test checks the notice's text but not its window title. The notice should carry the title of the dialog that has just closed, 詳細設定, so users can tell which settings were reset. The test should pin this down.

In RestoreGivesTheShippedSettings, the second scripted window is the notice QMessageBox, which appears after ShowDetailSettings closes its dialog within the same call. The script captures the box's text, checks that it has a single button and clicks it. The test then checks that the text reads 詳細設定のプロパティを、システムの初期状態に戻しました。 It never looks at windowTitle(), so a notice with an empty title or the application's default title would still pass.

I will capture the title next to the text, inside the same lambda, while the box is still the active modal. After the run I will compare it to 詳細設定 and add a message explaining that the notice is titled after the dialog that has just closed. The common settings tests get the same check with 共通設定. The notice code itself probably needs a look to make sure it passes the dialog's caption as the title. Reading the title before the click matters, because the box is gone afterwards.